Several test programs copy the game folder into a temp directory with a bare remove-then-recursive-copy. Only one test, the launcher/unit-designer one, retries when a concurrently running test replaces a file mid-copy and drops the other executables. The rest can fail spuriously. Every test should get a reliable copy.

In this GameRun fixture, SetUp removes the temp folder and then calls fs::copy on GORV_GAME_DIR recursively, with no error handling. That call throws if any file changes under it. The launcher/unit-designer fixture already knows the cause. Other programs' tests run inside the game folder and may replace a file of it while it is copied. That fixture loops up to a bounded number of attempts with an error_code and also removes Gorvantide3D and Vedozerev from the copy. This fixture, and the game-step, AI bench, AI quality, launcher-run, SMTP, loopback and game-window tests, have none of that, so they can be flaky.

Instead of pasting the retry loop into every fixture, I move it into a shared helper, copyGameFolder, in tests/game_run/game_folder.h and call it everywhere. Then the retry policy and any pruning live in one place. I still need to check that dropping the executables from the copy doesn't break the game-window tests that launch children. I also need to decide how the helper reports a copy that keeps failing, since ASSERT_LT only works inside a function that returns void. A test should pin down that a copy still succeeds when a source file is replaced mid-copy.